The desktop icons are written today as 48 and 128 pixel PPM files. The area outside the board's rounded outline is plain black, and the existing comment says this is so a converter can key it out. An icon theme needs images with real transparency, so what ships now either shows black corners or needs an extra conversion step that is lossy. The build should write proper RGBA icons with transparent corners, including a larger 256 size. The tile's anti-aliased edge should look right against any background, not carry a dark fringe.

MakeIcon renders through RenderRegion with 6 as the sampling argument, which looks like supersampling. Points beyond the rounded-square distance of 14 come back as kBlack, and the rim between 11.5 and 14 is mixed toward black. Edge pixels therefore end up as the tile colour averaged with black by coverage, which is premultiplied colour in effect. Keying out black afterwards either cuts the corners hard or leaves a dark halo, because the icon carries no alpha. The other RgbImage outputs still go to PPM previews, and MakeIcon's documented black-outside behaviour is part of its contract, so I will leave it alone and add a new MakeIconRgba beside it.

For alpha I need the same coverage that MakeIcon's sampling produced. I will pull the distance formula into a shared helper, IconCornerDistance, so the two functions cannot drift apart. In MakeIconRgba I count a 6×6 grid of sample points per pixel that fall within distance 14 and use that fraction as alpha. If those points match what RenderRegion samples, and I should confirm how it spaces them, then dividing the colour by alpha undoes the fade to black. I clamp the result at 255 to absorb rounding. Where alpha is zero I write zero colour so fully transparent pixels stay clean.

Elsewhere, main needs to write PNGs for 48, 128 and 256, which relies on a WritePngRgba in a PngWriter header. The header also needs a declaration and comment for the new function, plus std::vector available there. A test should check three things. Corner pixels should have alpha 0, and the centre should have alpha 255 with the same RGB as MakeIcon. An edge pixel's colour times its alpha should give back MakeIcon's value within rounding.